Every test fixture that runs under the earlier (classic) build repeats the same set-up and tear-down. Each one resets the device state, makes a temp program folder, records message boxes, wires up windows, and clears the clock and stop flag. This is error-prone and inconsistent. Each fixture should get that shared set-up from one place, so that a test can't forget part of the clean-up.

Today ClassicTest derives straight from ::testing::Test and only holds a ScopedEdition member that swaps in ClassicEditionInstance(). So each classic fixture still declares its own TempProgramFolder and BoxRecorder, calls ResetUnitDev, creates windows, nulls out globals such as Form_Comm, and resets StopFlag or the clock by hand. Some fixtures skip steps; for example, ClassicComm never touches StopFlag. The common test base, TavrinTest, already gathers that work, together with useEdition and helpers like openWindow and closeWindows. So the right move is to have ClassicTest inherit from TavrinTest and call useEdition(ClassicEditionInstance()) in its constructor, rather than keep a second, parallel ScopedEdition mechanism.

Because the edition switch happens in the constructor, it is in place before SetUp runs. I expect TavrinTest to restore the edition when the test ends. The include of ScopedEdition.h and TestSupport.h gives way to TavrinTest.h. Every derived fixture that overrides SetUp or TearDown must now call ClassicTest's version and drop its duplicated members. Existing tests in the network page, port discovery and link suites should still pass; that confirms the shared reset is complete.